The run report exported from the main window and the one written by the batch runner describe the same three figures (approach to equilibrium, RMS deviations of all three fits, and the active sets against the data limits) but each writes its own captions and keys, so the two already drift apart and every improvement has to be made twice. I want both reports to caption and key their figures the same way, with key titles and a marked equilibrium figure. The limits caption should stay truthful to each plot: inside the limits in the window, the full range in the batch runner.

Today ExportRunReport pairs two lambdas. plotInto points the session's plot file at a file in the report folder, and make reports the outcome and, when the plot was written, pushes a hand-built ReportFigure with its caption and legend. The batch series_report builds its own figures from a set of plot paths, with slightly different wording for the limits figure and the unit taken from the session. Adding a key title or an equilibrium flag to ReportFigure in only one of those places would widen the gap, so the figure-building belongs in one shared session-level function. It would take the finished SeriesReport and the plot paths, each path empty where the plot was not made.

In the window, plotInto can then take the file name and a callable returning the Outcome. It sets the plot file to the path first, calls the callable, tells the user the outcome, and returns the path only if made.plot_written is set. The callable is needed because setting the plot file must come before the session call. The original plot file is still restored afterwards. Figures are assigned after summarise_analysis, since the shared builder reads the series for the reference set, the limits, the solution column and whether the x axis is xi. The rms caption then uses r.reference rather than session_.fit_reference(), which should be the same value but is worth a check.

The one real difference between the callers is the limits plot. The window plots only inside the limits, while the runner plots the full range with the limits marked. So the plot paths need to carry a flag for the full-range case, which the runner sets and the window leaves off. In both cases mark_limits is set, and low and high come from the series. The runner's fields are renamed to match (limits, rms, equilibrium), and its run_workflow needs updating where it fills them.

A test should check that figures come in the order equilibrium, rms, limits, and that an empty path drops its figure. The equilibrium figure should carry the flag and the "Approach to equilibrium" key title, the rms key title should name the reference set, and each setting of the flag should give its limits caption, with cm² when the series is in xi.